Two comparison operators go by the opaque names `cop::equal_10` and `cop::equal_11`. Each means an equality that treats word and literal forms alike, one strict and one loose, and the names do not say this. They should read by meaning everywhere they are used, with behaviour unchanged.

The operator codes `equal_10` and `equal_11` carry numbers, not meanings. In the other comparison routine, `equal_10` checks `word_lit()` and then compares `w2` directly, falling back to a type-and-`w2` match. `equal_11` does the same with `canon()`, so it is the loose version. In this file, `is_equality` lists both codes. `compare` also lets them through when the two types differ but both are `path` or `lit_path`; any other type mismatch returns -2. I am renaming them `literal_strict_equal` and `literal_equal` so each name says what the comparison does.

This is a pure rename. The enum in `cop` has to change along with every case label and every test of the op code, including the one in the other file. Probably other callers in the project still use the old names and need a look. A test should confirm that path versus lit_path still compares equal under both operators, and that mixed non-path types still give -2.